In the round chooser dialog, pressing a key that the board's key map assigns to a segment or button does two things at once. It steps the round count as it should, but it also types the digit into the round text box. With 15 showing, the S03 key should leave 5, and instead the text box ends up with a stray digit. A board key should act only as its segment or button. Keys that the map leaves free should still type normally, so the count can be entered by hand.

Today FormWindow::handleKey lets the form's key handlers run, syncs the window so the text box shows what the form left in it, and then always calls passToTextBox with the event. So in frmDialogBox, Form_KeyUp steps txtRound for S03 or S06, and then the focused QLineEdit also receives the same digit and types it. The shipped key map probably maps singles 1..10 to the plain digit keys, which is why this shows up exactly where a user would type numbers.

I don't want handleKey to know about dart boards, and I don't want every digit swallowed. The map decides which keys are board keys, and a keypad digit outside the map must still reach the text box. So I'm adding an optional predicate on Form, isBoardKey, taking a key code. Null means any key may be typed, which keeps every other form as it is. handleKey computes VirtualKey from the event's key and modifiers and skips passToTextBox only when the predicate exists and returns true. It still returns true either way. frmDialogBox sets the predicate from Keys().IsBoardKey in its constructor. I need to check that VirtualKey gives different codes for keypad-modified digits, since the free-key case depends on that.

The test sets up the round dialog with 15 inside a 4 to 30 range, shows it, and confirms the QLineEdit has focus. Key 3 should give "5" in both the caption and the widget text. Key 6 should then give "6". A keypad 2, which is in no slot of the map, should still type and leave "62".